The document class has become a catch-all. Besides loading and holding a project, it also runs the ground-source design test, computes the hot-water heating output, handles the design-test button on the source pages, and carries the VDI 4650, cost-comparison and report commands. These feature groups should each live in their own unit, as views over a document, so the document itself shrinks. The behaviour must stay the same: same values, same messages, same dialogs. The document tests that exercise the design test and the hot-water output must keep passing against the new home of that code.

Today the tests reach the design test through the document directly. They call doc->getAuslegungsTestwerte(quelle, silent, w) with a COrbentaDoc::TAuslegungsTestwerte. They read doc->GetWWHeizleistung() and trigger the source-page button with doc->DoAuslegungTestWQ(seite1, seite2). All of this is source-design logic that only needs the document's data and its message and display hooks. It does not need to be a member of COrbentaDoc.

My plan is to move this group into a small class, CDokumentWQTest, declared in document/DokumentWQTest.h. It is built from a COrbentaDoc reference and offers the same three operations plus the nested result struct. Other groups get the same treatment. VDI 4650 moves to CDokumentVDI4650, which covers OnAufwandszahl, OnJazVDI4650 and SpeichereVDI4650Werte. Costs move to CDokumentKosten, which covers OnHeizkostenVergleich, OnEnergiedeckung and OnCo2Vergleich. The report commands are reached through doc.GetReport(). The command table and the window register then construct the view at the call site instead of calling the document.

I considered two alternatives. Free functions would work, but a thin view object keeps each call site readable as CDokumentWQTest(*doc).X(). It also gives TAuslegungsTestwerte a natural scope. A persistent member object on the document would keep the coupling I want to remove. The wrapper holds only a reference and is cheap to build each time, so constructing it per call is fine. The one thing to watch is that it keeps no state between calls. The button test depends on this: it calls DoAuslegungTestWQ twice on fresh wrappers and expects the second call to see the changed probe count.

I must keep the semantics unchanged. The silent flag still suppresses messages. Kinds that cannot be tested still return false and give their message IDs. For art 6 that includes the text "Auslegungstest für EWTS-Sonden nicht möglich". When the button stops, it still shows no test. The result type must stay compatible with CWQTestAnzeige, because the window test passes a CWQTestAnzeige where the result struct is expected. So it is probably a base of that type, and that relationship has to survive the move to the new scope.

Beyond this file, the window test needs the new include and the wrapper call. The program's window register needs the same for the VDI dialog save and the report callback. The command table needs the include and the new calls for 40018, 40022, 40001, 40003, 32860 and report creation. The old members on COrbentaDoc should go away once nothing calls them. Anything else calling them still needs a look, because the build will tell me.

For tests, the existing cases already pin down the right things. The design point of a probe field and a collector must give a result with no messages. The untestable kinds must give their message lists, with and without silent. The hot-water heating output of "Sonde P" must be 14.0 within 1e-4. The button test records exactly one display per press. When one probe is entered instead of two, the extraction per metre must double. I only switch these tests to the wrapper. They must continue to pass unchanged in their expectations, which would be the proof that the move is behaviour-neutral.